Several test files each carry their own copy of the same scaffolding. There is a small helper that reads a whole file into a string, under names like ReadFile or Slurp. There is code that makes a per-test folder next to the test binary, and in the CLI tests there is also code that copies the program into that folder and builds its command line. These copies differ in small ways: some paths are strings, some are filesystem paths, and some suites clean up afterwards while others don't. That makes the copies easy to let drift apart. The tests should share one version of each, and what they check should stay the same.

In the CLI tools test, SetUp builds dir_ from platform::ExecutableDir() and the current test's name. It wipes and recreates that folder, then copies KRT_CLI_PATH into it as krt-n56-cli. Args puts cli_, "--port" and the simulated sensor's device path in front of the caller's arguments. LogText and Journal read files beside the program through a local ReadFile that uses an ifstream in binary mode. The bad-values test needs the program path without the port, so it rebuilds the argument vector in an inline lambda. Other suites repeat the same pieces. The Windows CLI test keeps dir_ as a std::string with a trailing backslash. The journal test builds a per-case csv path and removes it in TearDown. The rotate test has its own Slurp, WriteFile and a RotateFolder class.

The cause is plain duplication. Each suite grew its own copy because no shared support existed for "a folder of this test's own" or "read a file whole". I want three layers in tests/support. A file_text header supplies FileText, plus WriteText for the rotate test. A TestFolder base makes the per-test folder and exposes dir_ as an fs::path. A CliFolder base builds on that: it copies the program in and offers Cli(args), which prepends the program path, and CliLog(), which reads the program's log. The rotate test can simply inherit LogFolder, which probably already sets path_. Whether LogFolder now places its folder per test the way RotateFolder did needs a look in log_test_util.

I'm not putting the program copy into TestFolder itself, because the journal and rotate suites don't run the program. The Windows COM test copies the exe from two folders up in bin/, not from KRT_CLI_PATH. So it stays on TestFolder and keeps its own copy_file line and LogText. For CliToolsTest, Args becomes the port arguments passed through Cli. The bad-values test calls RunChild(Cli(c.args)) directly, so it still gets no port. Journal stays local, since the journal file belongs to that suite. The includes for fstream and platform/exe_path.h go away in this file.

There are edge cases. dir_ changes type from string to path in the COM test. Every place that concatenated with + has to switch to /, and wherever a string is needed, such as log_path compared against fatal.log text, I take .string(). That keeps the expected "(файл: ...)" tail built from the same path the program sees. FileText must read in binary so the CRLF-sensitive checks still hold. One example is CliLog() ending with "[D] Порт закрыт\r\n\r\n", and another is the size arithmetic on fatal.log. The journal test loses its TearDown and gets a folder instead of a lone csv. Leftovers then stay in that folder, and since SetUp wipes the folder first, a rerun still starts clean. ctest running cases side by side was the reason for the per-case name, and per-test folders keep that separation.

Folder naming needs care across suites. RotateFolder used "work_" plus suite and test name, so the same test name in another suite can't collide. A shared TestFolder should probably key on the suite name as well as the test name. I should check what it does before relying on it.

These are test-only refactors, so the assertions themselves should not change. The point to confirm is that every suite still passes. The key checks are the exact byte comparisons through FileText, the CRLF tail of the CLI log, the fatal.log length check and the journal's header-plus-records text. Those would catch a text-mode read or a wrong path join.